After a host restores a session whose active preset slot names a preset that no longer exists, the restore renames that slot to its factory default. The editor still lights that slot and shows its name, which is not what plays. The open window should light no slot and name the preset that actually plays.

Today refreshFromState restores the button state, reads activePresetSlot, and lights the button at that index while turning the others off. The slot index does not change when restoreSlotNames swaps a missing preset for the factory name. So after a restore the lit slot and the panel claim the factory preset, while the amp plays whatever was loaded before. The restore sets a flag for this case, activeSlotPresetGone. The editor has to respect it, and it has to learn about the restore on the message thread. Extending the existing scale hand-off to a general EditorRestoreTarget, with a showRestoredSlot call, covers that better than adding a second AsyncUpdater.

I'll split the lighting into showSlotSelection, which lights nothing while the flag is set. showRestoredSlot calls it and then, if the flag is set, asks centralComponents.showActiveSlot so the panel names the playing preset. refreshFromState keeps just the selection part.

A few things elsewhere have to follow:
- Picking a preset clears the flag and lights the slot.
- slotClicked has to capture the lit state before loading.
- The test editor needs a stub showRestoredSlot.

A test should restore state whose active slot's preset is missing, then check two things: no slot button is on, and the panel names the currently playing preset. It should also check that a restore whose presets all exist still lights the stored slot.